Several source files in the database engine code, this one included, have lines longer than the project's line-length limit now allows. That makes diffs and side-by-side reviews harder to read and the files no longer match the formatter's output. Rewrap the offending statements to fit, with no change in behaviour.

In this file two calls to db::GetDataSourceInfo run past the narrower column limit. One is in OpenWorkspace, where the call sits inside SUCCEEDED(...) as the first half of an && condition. The other is in DetectDBMS, where it is wrapped in ex.Check with the property list aligned under the opening parenthesis. Neither call changes. The arguments, the DataSourceName, DbmsName and DbmsVersion properties, the values vector, and the way the condition short-circuits all stay the same. Only the line breaks and indentation move, laid out the way the formatter places a call that no longer fits after its open parenthesis.

I am doing this as a formatting pass across the affected files rather than hand-tuning each one, so the layout matches what the formatter produces. The same treatment goes to the table list in the cleared-tables array, the FormatW and OpenCommandRowset calls, and the one-line IsHigh and IsLow helpers elsewhere. Because nothing semantic moves, the existing build and tests are the check. A clean compile and unchanged results are enough, so I see no need for a new test for this file.